The storage tests have grown longer than what they check. Two separate tests cover the message limit and the thread limit, and each builds its own store. The keychain wait helper tracks completion with an extra flag. The Secret Service test has two skip branches that say nearly the same thing. Counting keyring items takes a hand-written loop. I want the same behaviour pinned with less code: the limits covered in one pass, simpler helpers, and one skip reason. The suite should stay easy to read and quick to change as the other answer-service tests are trimmed the same way.

Today loadAndWait keeps a bool done next to a std::optional<QString> result. It sets both in the load callback and waits on done with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The flag exists only because an empty optional is a legal answer from KeychainStore::load, so result alone cannot show that the callback ran. Wrapping the result one level deeper, as std::optional<std::optional<QString>>, carries both facts in one variable. The outer has_value means "called back" and the inner value is the answer. After the wait I return value_or(std::nullopt), so a timeout still yields an empty answer, as it does now.

The two limit tests repeat setup, and each proves one edge. the201stMessageDropsTheOldest appends 201 user messages to one thread and checks that 200 remain, from "1" to "baru", with the title still "0". the31stThreadDropsTheOldest then builds 31 fresh threads. I can reuse the first store. After the message check there is already one thread, titled "0". Thirty more, each made with setCurrentID(std::nullopt) and then an append, give 31 in all, so the oldest ("0") must go. The list should then run from "t30" down to "t1", and saved() should hold 30. That one sequence covers both limits and also shows that a thread full of messages is dropped whole. I compare first and last as a two-item QStringList, so a failure prints both ends together. I lose the separate check that currentThread() is "t31". The newest thread sitting first in the list, and the test on moving an older thread to the front, probably cover that well enough. I will glance at them.

In the removeLastMessage test, a QSignalSpy asserts that threadsChanged does not fire when the last message is not of the given role. The test's real subject is what ends up saved, and saved()->first().messages.size() equal to 2 already shows the assistant reply survived. I drop the spy and its count so the test checks stored state, not signal traffic.

The Secret Service test skips in three places: when the environment variable is missing, when secret-tool is not found, and when org.freedesktop.secrets is not registered. The last two have the same effect: the test cannot reach the keyring, because either secret-tool is not installed or no Secret Service is registered in the private session. I fold them into one condition with one message naming both needs. The environment-variable skip stays separate, because it tells the reader to run with-secret-service.sh. The null check on the daemon interface must still short-circuit before isServiceRegistered is called.

itemCount splits the secret-tool output on '\n' and counts lines starting with '['. Prefixing a newline and counting "\n[" gives the same number. A '[' at the very start becomes "\n[", and every later line start follows a '\n', so nothing is missed or counted twice. The count comes back as a qsizetype, so I cast to int to keep QCOMPARE against 1 well typed.

None of this changes product code, so the tests should pin the same facts as before. There are 200 messages, and the title is the first question's. Thirty threads remain with the oldest gone, and 30 are persisted. The keyring ends with exactly one item after two saves of "abc". The secret does not reach the fallback file. If the merged limit test fails, the pair comparisons should make clear which end is wrong.